The small card editor, the large card editor and the character editor each carry their own copy of the same record-handling steps. Each one records the card count in its position label on open. Each one shows either the current row or nothing after initialising. Each one deletes the shown row and renumbers the rest, then recovers after a failed add or delete. These copies have already drifted in small ways, for example in how the deleted row's successor is found. I want one shared behaviour for all the editors, so a fix to counting, deleting or recovery lands everywhere at once.

In the small card editor, `initCard` works out `hasCards()` by itself, enables the controls, then either calls `cmdCardNav_Click(-1)` or tells `m_shown` to forget. `openCards` moves to the last row to copy its `Nr` into `lblCurrentCard`'s tag, or sets the tag to "0" when there are no rows. `cmdCardDelete_Click` is long. It locates the shown card, calls the free `deleteAndRenumber` helper, and reopens the recordset. Then it either clears the display or finds the row now holding the deleted number using `rsCard->find`, falling back to the last row, and redraws with `DrawCard` and `ShowCardFields`. The large card editor and the character editor each have near copies of this, with small differences. The large one uses `moveToRow` where the small one uses `find`, and each names its failed-write helper differently.

`ShownRecord` already owns the shown row's identity, and through `reopenAfterFailedWrite` it already receives a `RecordView`. That view bundles open, enable, show-current and the position label. So the natural home for the shared steps is `ShownRecord`, which takes the view as its parameter. I'll give it `countInto(Label&)`, `showCurrentOrNone(view)` and `deleteShown(view, title, what)`. `deleteAndRenumber` then becomes private to that file, and `reopenAfterFailedWrite` can reuse `countInto` rather than doing its own moveLast. In each editor the private recovery wrapper becomes a `recordView()` factory that builds the same four members, so adds, deletes and init all share one view.

One point to check: the old small-editor delete redrew by calling `DrawCard` and `ShowCardFields` directly. Inside `deleteShown` the redraw goes through `view.showCurrent()`, which is `cmdCardNav_Click(-1)`. I need to confirm that the -1 path draws the current row and does not move it. Otherwise the position caption written just after could disagree with the card on screen. Likewise, `showCurrentOrNone` enables the controls through `view.enable`, which is the same `EnableCardControls` that `initCard` called before.

Edge cases follow. If there are no rows, `deleteShown` returns at once. If the shown row has vanished, it shows the first row and stops. If the delete takes away the last remaining card, it shows "0 (0)", disables the controls and forgets. If the delete fails, it goes through the shared reopen path, which now sets the count through `countInto`. If no row holds the deleted number afterwards, because the last card was deleted, it falls back to the last row. The large and character editors still write "0 (0)" themselves when their recordset is empty, because the small editor never did that on open. I'll keep the difference rather than change behaviour here.

Tests should pin down a few things. Deleting a middle card shows the next card at the same number with the count reduced by one. Deleting the last card shows the new last card. Deleting the only card empties the display and disables the controls. A failed delete reopens with the previously shown card and the correct count tag. Opening an empty set sets the tag to "0".